The main frame's caption never names the game window in use, and the QMdiArea rewrites it on maximise or restore. The title should read "Quorvel - [window caption]", or just "Quorvel" with no window. Escape should stop a walk the active window is running before hiding the program. Text cut off by the full input line should get a note.

Today TMainForm implements the command-line host calls for selection and hidden input, but not StopActiveRunners or InputCut. The frame title is never set from the active session. The client area also writes the caption itself when a sub-window is maximised or restored, working from whatever the caption was before, so any title I set can be overwritten. I am adding FrameCaption to build the string and UpdateCaption to set it only when it differs. Comparing first keeps the WindowTitleChange handler in changeEvent from looping. UpdateCaption has to run on activation, on a caption change, on window destruction, after OpenGameWindow counts the new window, after cascade and tiling, and after the area's own title writes.

For the input line, the host interface gets StopActiveRunners and InputCut, both with defaults. Escape tries StopActiveRunners first and hides to the tray only when it returns false. My override returns false when there is no session or runningCommands() is zero or less. InputCut shows a status note that includes maxLength(). Tests should pin down the caption with zero, one and maximised windows, and Escape both with and without runners.